Screen-reader users miss two things today. The first-start welcome message is spoken during loading, before the window is visible, so it is probably not heard. When a month or year change shortens the month, the chosen day silently steps down. Both should be announced so nobody misses them.

Right now Form_Load calls notice->Say with the welcome text on a first start. That happens before the window is shown, so a reader probably has nothing to attach it to. Otherwise it announces today's birthdays. I'll keep only a flag, m_welcome, in Form_Load. Form_Activate then says the welcome once, if the form hasn't been unloaded, and clears the flag. The load-problems message box appears there first. The birthday announcement stays in Form_Load for non-first starts. The dismiss button text gains "(Esc)" so the key is known.

The month and year handlers each call DatePickers::RefillDayCombo directly, so a day like 31 quietly becomes 30 or 28. Rather than teaching that shared helper about notices, I'm adding a RefillDays member on the form. It records day.Text() before the refill. If the day was non-empty and now differs, it says the old day, the month, the year and the new day. All four month and year call sites switch to it. A test should cover 31 January changed to February in both a leap and a non-leap year, and confirm that nothing is said when the day is unchanged or empty.